The JSON "settings" array that describes an apply report is written twice, once by the profile command's apply output and again by the fleet slot output, and the two copies are identical. They should come from a single place, so that the members reported for each setting (key, before, profile, readBack, outcome, reason) cannot drift apart between `profile` and `fleet` JSON output.

Today ReportApply in the profile command opens a "settings" array on c.json and writes one object per SettingResult. Each object has key, before, profile, readBack, outcome and reason, taken from SettingName, held, wanted, readBack, OutcomeText and reason. SlotJson in the fleet code repeats the same loop against s.report.results. Nothing ties the two together, so a field added or renamed in one place would silently differ from the other. I'll move the loop into one helper in the profile file. It takes a Json& and an ApplyReport rather than a Context, because SlotJson only has a bare Json and a slot's report. Taking a Json& lets both callers use it.

The helper gets declared in the shared cli header next to the other cross-file declarations. That header doesn't need the full profile header, so a forward declaration of qvr::profile::ApplyReport is enough there. ReportApply still writes the applied/refused/unchanged counts after the array. SlotJson still writes problems before it and messages after it, so the key order and object shape stay the same. A test should check that profile and fleet JSON still emit "settings" with the same six members per result, in the same order, including for an empty results list.